When the first call waiting at the door sees that the same taking of the turn is still in place as at its last look, it should stop looking again every so often. Today such a call keeps its watching state even though the call holding the turn is a long one and will wake it on leaving anyway. That means needless timed wake-ups while a long call runs, plus an extra piece of per-waiter state that duplicates what the watching state already says. The wanted behaviour: look again only while the turn is being taken and freed call after call; otherwise sleep until woken.

Right now, when a place goes to sleep, `watching` is set if the turn is taken and the place is the first at the door without the turn. `heldLong` is set on top of that when `takingSeen` still equals `s_takings`, meaning the same taking has lasted since its last look. On freeing the turn, the code wakes the first place if it is `!watching || heldLong`. So a place that saw a long-held turn stays marked watching. That probably keeps it on the timed sleep of `kWatchingTime`, and it also relies on the wake at release. The two flags say one thing together: watch only while takings keep changing.

I'll fold the condition into `watching` itself. I compute whether the place is first at the door, and set `watching` only if it is first and `takingSeen != s_takings`. A place that sees the same taking again is then simply not watching. The release path's `!first->watching` test then covers the held-long case without a separate flag, so `heldLong` goes away. `takingSeen` is still updated to `s_takings` at each sleep, as before. I prefer this to keeping `heldLong` and teaching the wait to check it too. One flag that callers already read is simpler, and the release branch stays the same shape. The comments on the struct and on `kWatchingTime` need rewording: a call that still holds the turn when the waiter looks again is the one that wakes it.

Edge cases. On a place's first look, `takingSeen` may still hold its initial value. If that happens to match `s_takings`, the place sleeps unwatched and depends on the release wake. That is correct, just not timed. Anything else that reads `watching` or `heldLong` needs a look. A test should pin down two things. First, a thread calling again and again still leaves the first waiter on the watching path. Second, during one long call the waiter becomes unwatched after one look and is woken exactly when the turn is freed.